The spot light's in-scattering march currently walks every step along the view ray, including the stretch outside the light's cone where nothing is added. I want that wasted work skipped so the spot shader gets cheaper. The catch is that an unshadowed shaft must come out identical to today's. It has to match seen across the cone, from above the light looking down its axis, and from the floor looking up it. The light-budget GPU test should prove this. Today it only looks at the scene from the side, with coarse steps that would hide a march clipped too early or too late.

Today the budget test in LightBudgetGpuTest renders the floor-and-ball scene with a fixed camera at (0, 1.5, -7) looking at (0, 0.8, 0). It compares the new spot program against kOldSpotLight through nowAndBefore, with loose dB bounds for the cases where the shader deliberately reads less, like one shadow texel instead of nine. The shaft spot uses 16 scattering steps. I am about to make the march skip the steps outside the cone. The test as it stands would barely notice if I clipped the interval wrong: with only 16 long steps, a boundary off by a step is hard to tell apart from noise.

Restricting the march to where the ray is inside the cone must not change anything for an unshadowed shaft. Those skipped steps contribute exactly zero, so the output should be bit-identical, and I can demand EXPECT_EQ on the texels rather than a dB threshold. That is stronger and catches any off-by-one in the entry or exit of the interval. It is not enough from one angle, though. The cone-interval maths has distinct cases: the ray crosses the cone sideways, the ray runs along the axis from behind the apex, and the ray runs up the axis from the far side through the base. Each can fail on its own, especially where the ray starts inside the cone or passes near the apex.

So lightScene should take the camera from fixture members, from and lookAt, instead of hard-coding it. Their default stays the old side view so the other cases keep seeing the same picture, and I reset them after the loop before the shadowed-shaft check. I pick three views: the existing side view, one from (0.2, 7.5, 0.3) above the light looking down toward the floor, and one from (0.6, -0.9, 0.2) below the floor looking up toward (0.3, 4.5, 0.4). The views are slightly off-axis so they do not hit degenerate exact-axis arithmetic. The failure message prints the camera position so I know which case broke.

Raising scatteringSteps to 64 makes the steps short enough that a march cut too early or too late changes visible texels. That applies to the shadowed case too, whose tolerance still needs to hold. I also extend the header comment to state the exact-equality expectation for the unshadowed shaft.